When a document has to be made again, for example after a correction, the user gives the same serial number it already carries. The register refuses this because the number is taken, and the only way out is a new number, which is wrong for a corrected version of the same document. A re-run that has the same title as the document holding the number should be accepted as a revision. The window asks for confirmation first, and the command line says what it is doing. The register should keep a history of revisions and show how many a document has and when the latest one was made. A clash with a different document should still be refused, and the refusal should name that document and offer the next free number.

Today `Recording::TakeSerial` looks up the requested serial under the agency code and year. For "auto" it hands out `NextSerial`, and an empty key passes through unchanged. Any other key that a row already holds makes it fail with a message naming that document. A corrected re-run of the same document therefore cannot keep its own number, because the register treats it as a collision and nothing else. The register also has no place to store more than one request per document: `Entry` holds one `requestJson` and one output.

I will split the lookup out into `Register::HolderOfSerial`, which returns the holding row, or nothing for "auto" or an empty key. The generation code can then decide before it takes the lock or writes anything. If the run's title matches the holder's title, ignoring blanks around it, the run is a candidate revision and the host is asked to confirm it. Otherwise it fails with `SerialTakenMessage`, which names the holder and offers `NextSerial`. I am not loosening `TakeSerial` to accept any taken number. A title check done by the caller, plus an explicit `revisionOf` row id, keeps the collision rule strict for everything else. `TakeSerial` only treats that one row's number as free. Matching on title alone is a heuristic, but it is what a user means by "the same document", and the confirmation guards against mistakes.

Storage gets a schema step to version 2. It adds a revisions table holding document_id, time, output path, barcode number, the new request and the request it replaced. `kSchemaVersion` becomes 2, so older programs refuse the upgraded register. `ReviseAndCommit` inserts the revision row and updates the document row with the revision's particulars, so `requestJson` always makes the latest version. `Entry` gains `revisions` and `revisedAt`, filled by subqueries in the column list, with `revisedAt` empty when there are none. The hosts need `ConfirmRevision`. The window asks with a dialog whose default button is "重新生成", while the base host warns with `RevisionNotice` and proceeds. `RevisionQuestion` carries the wording for the dialog.

Tests should cover several cases. The same serial with the same title, including one differing only by surrounding blanks, is a revision and leaves one documents row plus one revisions row. The previous request is kept, the row shows the new request, and the count and time reflect it. A different title is refused with the holder named and the next free number offered. "auto" and unnumbered runs never have a holder. Leading zeros still compare equal, so "007" finds 7. Declining the confirmation stores nothing, and migrating a version-1 register keeps its rows with zero revisions.